The season scenes expose their intro state (current phase, frame counter, camera, mouse-button flags, phase start frames) as public mutable fields that tests and other code read and poke freely. I want that state to be readable but not writable from outside, so the scene alone drives its phase timeline. The winter headless test must keep compiling and checking the same phases.

Today the winter headless test reads winter->phase directly as a field and compares it with PHASE_READ after 230 frames, PHASE_PLAY after the click and 201 more frames, and PHASE_FADE_IN after Escape and 110 frames. Once the scenes stop exposing phase as a public member and offer a read-only accessor instead, this test no longer compiles. The same move touches frame, camera, leftDown, rightDown and introDone in the other scene tests, and fadeOutStart becomes a lookup by phase. So the fix here is small: call phase() wherever the test reads the phase. I keep the frame counts, the click at (400, 300), the Escape key code 27, and the checks on tree->alpha, since the timeline is meant to behave exactly as before.

I am not adding a setter or a friend declaration for the tests, because the point is that only the scene moves its own clock. Fields the test still reads directly, such as tree->alpha, stay as they are. The test should still pin the same three phase transitions and the tree fading in to 255 and resetting to 0.